On fixed-width printouts, a column heading that is as wide as its column, or wider, runs past the numbers beneath it, and every heading after it sits off its own column. Today the body's words are given to whichever heading they overlap, so values, units and ranges end up in the wrong fields or in none. When a fixed-width body clearly has exactly one column per heading, each body column should go to its heading by position in order, not by where the heading text happens to fall. Other pages and correctly aligned printouts must read as they do now.

Right now `Corridoi` gathers the body words of a table and `Blocchi` groups them into column blocks. It gives each block the heading cell it overlaps, marks through `propri` which blocks are columns of their own rather than run-on text, and places the ones that overlap no heading by order between their neighbours. `CellaSotto` then finds a word's cell by its overlap with the heading extents in `c.celle`. On a fixed-width printout, though, a heading such as "INTERVALLO DI" can be as wide as its column or wider, so it pushes the next headings right. A numeric column then overlaps the wrong heading, or two body columns compete for one heading. Trusting geometry is the wrong model for such pages, where only the order of the fields is reliable.

I'll give `Blocchi` a `fisso` flag. `Corridoi` computes it as true only when the range is non-empty and every line in it has a nonzero `passo`, a new field that `Linee` sets from the page's character width. Once the usual overlap assignment is done, if `fisso` holds I collect the own-column blocks. If there are exactly as many as there are headings, and the assignment differs from plain order, I give the k-th own block to the k-th heading. Every other block gets `c.celle.size()`, which means no cell, and I set a new `perOrdine` flag on `TColonne`. I considered widening the overlap rules or shifting the heading extents instead. A heading that overruns its column gives no sound place to shift from, whereas a one-to-one count of body columns against headings is a strong, cheap signal. The step leaves the normal result alone whenever the order already matches, so aligned printouts and proportional pages keep exactly today's behaviour.

When `perOrdine` is set, `CellaSotto` must stop consulting heading extents. It picks the block the word overlaps most and returns that block's cell, skipping blocks whose cell is `c.celle.size()` or more. In `Corridoi`, the covered ranges start with the heading extents pushed from `c.celle`. Since those headings no longer stand over their columns, I drop those first `c.celle.size()` entries before the corridors between columns are computed. Otherwise a displaced heading would fill a real gap in the body.

Edge cases. A mixed range where some line lacks `passo` stays on the old path. If the own-block count falls short of, or goes past, the heading count, that is ambiguous, so I bail out rather than guess. Run-on blocks, such as a long name spilling past its column, count as no column and take no cell. A word that overlaps no block gets no cell, just as it gets none today with no overlapping heading. The `fisso` check covers every line in the range, including repeated or skipped ones, which is stricter but harmless.

The tests already build fixed-width pages by hand, so I'll move that builder into a helper that takes rows and returns the words. The existing printout test should still produce the same rows. A new test should lay out a fixed-width table whose heading runs past its column and push the later headings off. It should check that each row's value, unit and range land in the right fields, and that an aligned layout is unaffected.